The helpers that split and trim file names are filed under the matching code, yet row building, copying and the UI use them too, so those parts seem to depend on matching. They should sit with the row code. The copy planner should also write refused ROM names behind the kept rows without bare iterator arithmetic.

The plain name helpers (base name, extension, tag trimming) live in matching/name_parts.h, but the copy planner, the lookup controller, the accuracy tools, the fuzzers and the benchmarks all include them from there. Moving the header to rows/name_parts.h states what it really is: shared row-level text handling. Every includer has to switch paths, including this file, where the include also moves into sorted order. Since MakeResultRow is leaving lookup_pass.cpp, the row pieces probably all end up together.

In TakeOutRefusedRows I resize plan.copies and plan.lines to kept, then copy refusedRomNames into plan.romNames starting at begin() + kept. That raw offset is unchecked. Taking std::span(plan.romNames).subspan(kept).begin() names the tail range directly, and hardened builds can check the offset. When kept equals the size, the subspan is empty, which is valid. The destination end is still unchecked, so refusedRomNames must still fit in the tail. A test should pin down that refused names land after the kept rows, in order, including when nothing is refused.